The benchmark file and a test file each have their own copy of a helper that turns a factory preset name into ChainSettings. The two copies have already drifted apart. I want one shared way to get a preset's settings so the benchmark and the tests measure and check the same configuration.

Right now the benchmark's presetSettings starts from Parameters::defaultSettings(). It looks for the preset in FactoryPresets::presets with a name match. Then it walks the values by index against FactoryPresets::parameterIDs, setting the flag for switch rows (value >= 0.5) and the value otherwise. The test file has the same loop, but it dereferences the result of Parameters::find without a null check, while the benchmark skips rows it can't find. That difference is exactly the drift I want to stop. I'll keep the null-checked behaviour in the shared version, since a renamed or removed parameter ID should not crash a test.

I'll move the helper into a header under dsp, PresetSettings.h. Both files will include it instead of FactoryPresets.h, and I'll delete the local copies. Call sites should keep working unchanged, which probably means keeping the name and signature the same. An unknown preset name should still return the defaults. A test should pin down that a known preset changes the settings from their defaults. It should also check that switch values map to booleans.